The device info window has two problems. It does not respond to Return or Escape, so keyboard users have to click Close. It also centres on its owner with no bounds check, so a narrow owner at the screen's edge pushes the window partly off the left side of the screen. Return and Escape should close the window the way Close does, and the window should always open fully on the screen.

Right now frmDevInfo::CenterOn moves the window so its middle sits on the owner's middle, or on the screen's middle when there is no owner. It never clamps the result. An owner at left 0 that is narrower than kWidth gives a negative Left. The multi-device window needs the same placement rule: centred over its owner, held whole on the screen near the edges, screen middle when unowned. So I want one shared helper, forms::CenterOnOwner from form_placement.h, and not a second private copy with clamping. I'll remove CenterOn and call the helper in Display before either Show. For the keys, the cleanest fix is to make cmdClose both the Default and the Cancel button. Then Return and Escape reach its Click, and so the Unload, whichever control has focus, with no key handler of my own.

The test needs to cover the modal case. I'll post a callback that checks the window is visible and then sends key 13 or 27 through forms::user::Key. After Show returns, the window should no longer be loaded. I also need to close the earlier modeless window first. For placement, I'll move the owner to (0,0) with width kWidth − 150. After a modeless show, Left should be exactly 0 and Top should be at least 0.